The "alike" case in the status-line test table is spread over five lines while every other case fits on one. That makes the table harder to scan. I want that case on a single line like its neighbours, with a shorter label and the comment updated to match. What the test checks should not change.

The table in StatusLinesTest gives each case a label, the input lines, the folders, a width and the expected wxString lines. The "alike" case (two paths /a/long/x and /b/long/y, folders /a/long and /b/long, width 14) is the only one broken over several lines. The likely cause is that its label plus arguments run past the line limit the formatter enforces. If I shorten the label to "all", the entry probably fits on one line and lines up with "fits", "cut", "longest", "broken" and "root".

The comment above the table lists what each label means, in order, so it has to say which label now stands for "every folder cut alike". I will keep the wording and add "(all)" after "alike". The input, folders, width and expected text stay exactly as they are, so the test still checks that both folders are cut the same way. Only its name in failure output changes. Nothing else refers to the label.